The hand-off between the wave-out callback and the GUI thread's due timer has to guarantee one thing: when the callback finishes a header, either the timer's next look sees it or the GUI thread is woken. Today that guarantee rests on two standalone sequentially consistent fences around relaxed accesses to the watching flag. This is hard to reason about and hard to check with tools that model ordering only through atomic operations. I want the same guarantee to rest on operations on the flag itself, with no change to when the GUI thread is woken or headers are delivered.

Right now `WakeForFinished` issues a seq_cst fence and then does a relaxed load of `Watching`, signalling `Wake` if it reads false. The timer's timeout lambda does a relaxed store of false, then a seq_cst fence, then `Deliver`. This is the store-buffering pattern, and under the C++ fence rules it is correct. Still, the argument lives entirely in the two fences. A reader has to know those rules, and a race detector that does not model standalone fences probably cannot see why the header written by the callback is visible to `Deliver`.

I can get the same either-or from the modification order of the flag. If both sides do a read-modify-write on `Watching`, they are totally ordered on it. The callback's no-op `fetch_or(0, acq_rel)` either comes after the timer's `exchange(0, acq_rel)` and reads 0, so it signals. Or it comes before and reads 1, and then its release is picked up by the timer's acquire, so `Deliver` sees the finished header. `fetch_or` is not available on `std::atomic<bool>`, so the member in the header becomes `std::atomic<unsigned>` with 1 meaning watching, and every store writes 0 or 1. In `WaitForHeard` I make the store of 1 a release, so arming pairs cleanly with the callback's acquire. `StopWaiting` can stay a relaxed store of 0. A callback that reads that 0 just signals, and a spare wake-up costs only a look. The timer's exchange result is discarded, because only its ordering matters.

A test should run the callback finishing headers concurrently with timers firing and stopping, including `StopWaiting` racing a finish. It should assert that every finished header is either delivered by the timer's look or followed by a signal. Ideally it also runs under a race detector without reports about the header data.